The scene mode prompts, like the warning shown when automatic mode control is on, the copy-scene confirmation questions and the "copy finished" notice, always appear in their built-in English text. Every user-visible message in the editor should go through Qt's translation system, so that a loaded translation can localize these prompts as well.

Right now SceneModes::ChooseScene and SceneModes::CopyScene hand the message constants (kAutoControlWarning, kCopySingQuestion, kCopyDiscoQuestion, kCopyFinished) straight to s_.prompts.Message and s_.prompts.Question. Nothing passes them through tr(), so an installed translator never touches them. The same is being done across the project: PresetFiles, frmExitSave, frmEQ and FilterExchange are switching to tr() in the same way. Those files keep their message constants and wrap them as tr(qUtf8Printable(k...)), and I'll match that here. That assumes SceneModes is a QObject with Q_OBJECT, or at least has a tr() in scope, because ChooseScene and CopyScene are SceneModes members. I still need to check that.

I'm keeping the existing constants and wrapping them where they're used, rather than rewriting them as inline tr() literals, so the wording stays in one place. The catch is that lupdate can't find text that is only reached through a variable. The constants probably need QT_TR_NOOP, or an equivalent marker under the SceneModes context, so the strings land in the .ts files. I'll check how the other files handle this. For the copy question, the ternary now picks between two tr() results, and each branch gets translated on its own. A test could install a translator and check that Message and Question receive the translated text, and that the untranslated fallback is byte-identical to the current text.